Copying a table in a migration stores every added record with its own statement, so large tables migrate slowly. Records should be stored in groups where that is possible, but the outcome must not change. The new file must end up with the same records. The report must show the same refused records, the same fields not carried and the same failure, with the record it happened at. Copies that need each record's stored-or-not result before the next record is added must keep working one record at a time. Callers building a migration should be able to choose the group size.

Today `TableCopy::run` walks the old table. For each record it adds a row to the new table, runs the assignments and calls `update()`. That sends `Update` through `attempt`, which hands the statement to `attemptStatement` with the current record number `m_records`. A refusal goes into `m_stats.refused` at once. A failure becomes the migration's failure, tagged with the record being worked on. `walk` simply stores whatever `attempt` returned as `walkError`. Everything is counted in step with the record that caused it, because each record is stored before the next one is begun.

The cost is one insert per record. The dao layer can now take an added record's values after `Update`'s checks and insert several rows in one statement (`takeAdded`, `insertAdded`, `insertRows`). I want to feed it through a `dao::InsertQueue` held by the copy. The catch is ordering. With a queue, records queued earlier are not stored yet when later ones are begun. A storage failure among them means, in one-record-at-a-time terms, that the later records never began. So anything that depends on the queued records' outcome has to wait for the queue to be stored. That covers a field not carried, a record refused by `Update`'s checks, a walk error, and a failure in any statement. The deferred counts go into `m_deferred`. `m_queued` keeps the queued records' places, so that a failure during the store can name the right record. `attempt` stores the queue before noting a Failure. `walk` stores it before ending, and when that store fails it returns false without recording its own error.

I could push batching entirely into the dao layer, but a copy with `afterUpdate` needs each record's result before it moves on. So batching turns on only when the batch size is above 1 and no `afterUpdate` is given. In that mode `update()` and `addRecord` return false, meaning "not known yet", and the comments have to say so. `run` becomes a thin wrapper around a new `walkAndAdd`. It creates the queue, walks, stores what is left, and resets the queue, so nothing can leak into a later call.

There are several edge cases. A batch size of 0 or 1 means one record at a time. A full queue is stored right away. A refusal from the take step is counted through the deferred path, not immediately. `storeQueue` must do nothing when no batched run is active, because `attempt` and `walk` call it unconditionally. Outside this class, `DatabasePair` gets a batch setting with a default size, `copyTable` passes it to the copy, and the Contacts and Master migrations take the size in their constructors.

Tests should run the same migration with batching off and on and compare the stored records and the whole report: refused counts, fields not carried and walk error. They should also check that a storage failure inside a batch names the right record and counts nothing for records after it, and that a refused record in the middle of a batch leaves its neighbours stored. A copy with `afterUpdate` must still see each record's real stored result.